Legend drawings for overlay pictures are kept in a small fixed-count cache, and the least recently drawn leave first. A preview or print page that carries more distinct legends than that count evicts its own drawings before it draws them again. It keeps re-reading legends and may never settle. Readings also continue after the preview page or print job that asked for them has gone. Drawings should stay held while a page, thumbnail or print job still needs them. Drawings nobody needs should be bounded by memory, not by count. A reading that no one wants any more should stop or never start.

Today `TLegendDrawings` keeps at most `MaxHeld` ready entries. `Trim` counts the ready entries and erases the one with the smallest `Used` until the count is no more than that limit. `DrawingOf` without waiting pushes a pending entry and starts a worker. That worker reads the legend under the processor-time limit and stores the result, regardless of whether anyone still cares. Nothing links an entry to the page that asked for it. So a page with more legends than the limit asks for all of them, the workers store them, and the early ones are trimmed. When the page redraws on `Notify`, it finds some missing and asks again. The cycle can repeat without end.

The pictures' own decodings already have an owner concept: a `TPictureRequester` (a preview's pages and thumbnails, a print job), which I take from picturecache.h. Its `Release` tells holders to let go, and `AddReleaseListener` is probably the hook for hearing about it; I still need to confirm that and that `Id()` is stable. I want legends to follow the same model. Each entry gets a set of `Wanters` and an `Anyone` flag for callers that pass no requester. `Trim` then only evicts ready entries with no wanters. The bound becomes bytes, not a count, because legend drawings vary a lot in size. A count says nothing about memory, and a byte bound (`DefaultSpare`, 64 MiB) fits better. I estimate an entry's size as the `QPicture` size plus a fixed overhead. I keep the least-recently-drawn order among the unwanted ones, and the capacity is settable so tests can force zero.

The singleton's constructor registers a release listener. `Release` removes the requester from every entry and re-trims if anything changed. A pending entry that is left with no wanters and no `Anyone` gets its stop flag set and is erased. The worker receives a shared `std::atomic<bool>`. It checks the flag before starting, which also skips the hook. It passes the flag to `TDecodeControl` so a reading in progress stops. Under the lock it checks again before `Store`. That last check matters: a stopped reading yields a null drawing, and storing it would mark the legend as failed for good. Because the entry was erased, the next ask creates a fresh entry with its own flag. The old worker's flag stays set, so it cannot overwrite the new one. `Store` resets `Stop` once an entry is ready.

On the waiting path I now call `ReadHook` too, since tests count readings there. After `Store` I record the wanter and trim again. Both `OverlayDrawing` overloads pass the canvas's `PictureRequester()` through. I also want a way for a page to ask for all of its overlay drawings up front under its requester without waiting. Callers in the preview and printing code probably need to use that; that still needs a look.

Edge cases include `Anyone` entries. They are never stopped on release, but they are still trimmed like spare once ready, as the header describes. Expired sources should not count in `SpareBytes` either. `Count` now covers wanted entries beyond any old limit.

The test should set spare capacity to zero and ask for 40 distinct legends under one requester. It should check that each is read exactly once and all 40 are held and ready. Spare bytes should be zero while they are wanted, and everything should leave once the requester goes. A second part should hold the read hook, ask for two, and release while only one has started. It should then check that the second never started, nothing was stored, and both read non-null when asked again with waiting.